The welcome window's keyboard test does more than its name says. Besides checking that each key acts on the current state and that Tab cycles through every control, it builds its own shared set of downloads, opens a second welcome window partway through a transfer, and checks Backtab. It also no longer fits how the welcome view is constructed, since the view should take only its completion callback. The test should go back to covering keys and focus order in one window. Whether every window follows one running download belongs to the controller-level shell test.

Right now `EachKeyActsOnTheStateAndTabGoesRoundEveryControl` makes a `ModelDownloads` with `std::make_shared` and passes it to `FirstLaunchView` with the completion lambda. That lets it open a second `FirstLaunchWindow` during the transfer, press Space there, Tab to its close button, and then present the first window again before waiting for the download to finish. Once "Continue" appears, it Tabs to `continueButton()` and then Backtabs to `closeButton()`. The view is moving to a constructor that takes only the completion callback. The shell test's comment now says the controller hands one set of downloads to every window. So this test can't build a shared set itself, and the second-window block has no place here.

I'll build the view with just the lambda and drop the `ModelDownloads.h` include. I'll also remove the whole second-window block, along with re-presenting the first window and waiting for it to become active again. Nothing takes focus from the original window anymore, so it stays active from the first `qWaitForWindowActive`. I'll also remove the final Backtab step. The forward Tab cycle from close to continue, and the earlier focus checks, already show that Tab goes round every control. Backtab is a separate behaviour the test's name doesn't claim.

The key press still goes to the focus widget of the active window, through a null target to `QTest::keyClick`. The test still has to pin down a few things. The first Space starts the download, so `isDownloading()` holds. A second Space must not close the window. `downloadComplete()` must arrive within `Patience::transfer`. "Continue" must take focus when it appears, and Tab must move between close and continue. Whether every window follows the same running download is now left to the shell test. That test checks `isDownloading()` on the shown-again welcome view and on the Settings view model, and checks that the server sees one request.